When the language is switched, the limits panel in the side pane keeps the old language for its row names and header, while the rest of the window changes. The panel should be written again in the new language, with the figures left as they were.

Today MostraLimiti fills the limits table from a core::LimitiElemento, a language flag and a separator. Once the table is filled, the panel keeps nothing of what it showed. So when the language changes, the panel cannot redraw itself, and the labels stay in the old language. CancellaLimiti just empties and hides the table. My fix is to keep a copy of the shown limits and the separator, and add a method that the language switch can call. If anything is on show, that method calls MostraLimiti again with the new flag. I store the copy in a unique_ptr. Its reset then means "nothing shown", so the header needs the full LimitiElemento definition in place of the forward declaration, plus <memory>.

I considered translating the cells in place, but redrawing from the stored data reuses one path and keeps the figures exact. One edge case: MostraLimiti overwrites limitiMostrati_ while it runs. So I copy the stored limits into a local first, rather than passing a reference into the object that is about to be replaced. CancellaLimiti must also reset the copy, or a later language switch would bring back a cleared panel. The caller in the main window's ApplicaLingua still needs to be wired up. A test should switch to Italian and check the row name ("Massa (kg)"), the header prefix "Limiti: ", and that the limit cell text is unchanged.